The refusal-language tests put the writer's $XDG_STATE_HOME in a folder only its group may write, yet they expect the sentence "a folder other users may write". Once a group-writable folder is refused with a reason that names the group, that expectation no longer holds. The tests should keep checking the generic "others may write" sentence in every language, with no dependence on how the system names group 4848.

Today this test makes the shared folder with mode 0770, owned by 4242:4848. The writer refuses it, and the expected English and German sentences say "a folder other users may write". A group-writable folder is about to get its own wording. That reason names the group through getgrgid_r, or gives its number when no name is found, and says "which other users may be in". So with 0770 the message would hinge on the group lookup and on whether the system's lists treat 4848 as the user's private group. The test would stop pinning the sentence it means to pin.

Rewriting the expected text to the group form would tie the test to the machine's group database. Instead I make the folder 0777 and say in the comment that anyone may write it. The world-writable reason stays the same in every language. The sibling tests in the Api and Language suites build the same shared folder, so they need the same mode and comment change. The group-specific wording should get its own tests, probably through the OwnLists test lists, so that naming a group is checked under controlled lists.